Unknown-pulse detection rebuilds its position sets and regions on every call, even when a run of calls works on series of the same shape. This repeated work is wasted. The sets should be built once per shape and reused for as long as the shape stays the same.

Today the detection's allocate step calls buildUnknownSets into the work's PositionSets and PositionRegions each time. That work struct is local to the call, so nothing carries over. The sets depend only on the series length (dwSeriesSize), the etalon length (wImpulseSize), Tmin, Tmax, and the pulse count range (wMinPulses, wMaxPulses). A simulation worker sees the same shape call after call, so it repeats the same build every time. I'll make the work per-thread and persistent. Next to buildUnknownSets I'll add a small holder that keeps sets, regions, the six shape values widened to uint32, and a built flag.

The build method returns early only when the sets are built and the shape matches. If a build fails for lack of memory, built_ is set to false, so the next call retries. The failure is still reported the same way as buildUnknownSets reports it.

The detection's work struct then holds this holder in place of the raw sets. Its reserve call changes too.

A test should run the same shape twice and get the same sets. It should then change any one of the six fields and see a rebuild.